ZIP archives we write lose Unix metadata. The local and central headers carry only the DOS timestamp and external attributes, so extracting on Unix loses precise modification/access times and file ownership. Archive entries should carry that information in the standard Unix extra fields, so that backups keep metadata when restored.

Right now LocalHeader writes the name length, then an extra-field length that is either 20 (when zip64Local is set) or 0, and then appends only the Zip64 extra block. CentralHeader builds its extra string from the Zip64 block alone. Nothing else ever goes into the extra area, so the times and owner that EntryRecord now holds in its unix member are dropped. I'll serialize them through helpers from the unix extra header: UnixExtraLocal for the local header and UnixExtraCentral for the central one. The two differ because the central copy of these fields is usually shorter than the local one. In both headers the Unix block goes after the Zip64 block, and the local extra-length field becomes the Zip64 size plus the Unix block's size.

An edge case is an entry with no Unix data. The helpers probably return an empty string then, which should leave the output byte-identical to today. I still need to check that the central header computes its extra length from the whole extra string, not just zip64, and that the total stays below 65536. The reader side should skip or parse these IDs. Tests should cover extra lengths with and without Zip64, the local and central contents, and a round trip through the reader.